A log entry should always be exactly one line of the log file. Today the text of an entry goes in verbatim. That text often quotes what clients sent, such as batch names, source names and error messages, so a CR or LF there lets a client write log lines of its own.

Right now BuildLine puts the prefix together (level, thread, tag) and then appends AText unchanged. Any CR or LF in a client-supplied name or message therefore ends the entry early, and whatever follows looks like a separate entry. The endpoint code already blanks control characters in status lines, turning "bad\r\nSet-Cookie: x" into "bad  Set-Cookie: x". I want the logger to follow the same rule, reusing the shared IsControlCharacter test from core/BlankText.h rather than keeping a second copy of the check here.

I blank only the part after the prefix. I record the line's size before appending AText and run std::replace_if from that point. The prefix is the logger's own, so it needs no change. The line ending, which is probably added elsewhere when the entry is written, stays out of reach. I replace characters with spaces rather than dropping them, so lengths and positions in the message stay readable. Tabs become spaces too. UTF-8 bytes of 0x80 and above must survive, assuming IsControlCharacter still means below 32 or 127. A test should log a text containing "\r\n" and check three things: the file gains exactly one line, the prefix is intact, and non-ASCII text passes through unchanged.